When the program is killed, crashes, or the session ends before the coordinate list is saved, everything typed since the last save is lost. The next start should notice this and ask, stating the number of lines, whether to bring back that list, as one undoable edit. Separately, the program folder should be kept as the system's raw bytes, since it need not be valid UTF-8.

Today TForm1 takes programFolder as a QString. main builds it with QString::fromStdString, and it is converted back with toStdString for the ini storage and listFile_.load. That round trip can mangle a folder name that is not UTF-8, so I'll hold it as std::string all the way through and decode only for the caption. The list is written only in FormDestroy, so an abnormal end loses it. I'll add a ListRecovery object, created after FormCreate has loaded the list. It keeps a copy of the text after a pause in typing and removes the copy when the text matches what was loaded. In showFirstTime it offers a leftover copy once the window is up.

FormDestroy calls keepNow through a scope guard if save throws, and calls discard only after a successful save. There is one edge case: the session can end while the restore's failure box is still open. For that I'll add closed_, set in closeEvent, so showFirstTime returns before showing anything, and main skips exec when the end was requested. If the session ends before the question is answered, the copy must stay so the user is asked again. Tests should pin down the Russian plural in recoveryQuestion (1, 11, 21) and that a copy identical to the loaded text is dropped silently. The benchmark presenter needs confirm, and it must pass a std::string.